The text test suite has a test that checks per-letter kerning values directly. The kerning lookup is an internal detail, and the useful behaviour is already covered by the width tests. The suite should test text measurement through its public width results, not through the lookup table.

TextTest has a test, KerningNarrowsAndWidensLetters, that calls KerningOf on single letters and checks fixed numbers: 'w' is 2, 'M' is 1, 'i' is -3, 't' is -1 and 'a' is 0. The next test, WidthAddsKernedAdvancesTruncatingAfterEveryCharacter, already measures strings through app->p_TextWidth, for example "ab" and "wil". Those expectations depend on the same kerning values, so a wrong table entry would still make them fail. The kerning test adds coupling to a helper without adding real coverage, and it probably stands in the way of reworking or hiding that lookup.

I will delete that one test and leave the width tests and the Icon helper as they are. Some other code may also rely on the KerningOf helper in the fixture. I still need to check that, and drop the helper if nothing else uses it. The behaviour that matters stays pinned by the width expectations, including the truncation after each character.